A comment in the constants block is attached to the wrong constant. The note about distinct colours of a block tried as solid and pair colours trails the near-full multipliers list, not the colour count it describes. Readers are misled. Put each explanation beside the value it describes.

Near the top of the file, kMostColours is set to 8 with no explanation. The comment "distinct colours of a block tried as solid and pair colours" hangs off the closing line of kNearFullMultipliers. That array already has its own explanation in the block comment above kCheapValues, which covers the cheap values and the multipliers the blocks are made for. So the misplaced note reads as if it describes the multipliers, which it does not. It is about how many distinct colours of a block are tried as solid and pair colours. The likely cause is a reflow that wrapped the array and carried the trailing comment along.

I move the comment onto kMostColours. With the comment gone, kNearFullMultipliers fits on one line again, so I join it. The values stay 300, 1000, 3000, 10000 and 30000. Nothing changes in behaviour, so there is nothing to test beyond confirming it still compiles.